Ring tones can only be saved as mono MP3. Users want to choose the ring tone's format, Ogg Vorbis or M4R as well as MP3, from a Format menu. The choice should be remembered between runs, and both Save and "Set as ring tone" should use it.

This header declares the main form. Today it holds the language, stage and fade state, but nothing that says which kind of ring tone to make. The form-side code is going to show a Format submenu with the current choice checked. It will also read and write a "Format" setting and pass the level mode for that format to the save preview. So the header needs a member for the format, defaulting to MP3 so that existing settings behave as before. It also needs a public getter, ring_tone_format(), so whatever drives saving can ask for the chosen format.

The maker interface probably gains a composed-message report beside the keyed report(), judging from the test user's new report_text override. FormMain implements that interface, so it has to declare and implement report_text too. A test should check that an unknown saved format name falls back to MP3, and that the chosen format stays checked in the menu.